The server runs a method even when it could not read the whole request. If reading hits the work limit, it only logs that parameters were left unread and calls the method with whatever was parsed. A parameter with an unknown type tag, such as one from a client that sends nil, is lost without a word. In a multicall, one unreadable call entry silently drops the entries after it while the rest still run. A call should run with everything the client sent or not at all, and a failure should come back as a clear fault. Nil parameters at the end of the list should count as absent, including inside multicall entries.

Today executeRequest fills params by index, constructing each value straight from the scanner with params[n++]. When text.exhausted() is true it only logs "request too costly to read ... parameters left unread." and then calls executeMethod or executeMulticall anyway. The value reader now treats nil as a value that reads but holds nothing. It also records the first unknown type tag on the scanner, and flags an array that ended at an element which was present but unreadable. So the server has to decide what to do with those three outcomes. At the moment it does nothing with them.

I want a single rule: a call runs with everything that was sent, or it is not run at all. After the params loop I work out an unread reason. Exhaustion gives the fixed message "request too costly to read". An unknown tag gives the method name plus ": unknown type tag " plus the tag. I throw that reason as an XmlRpcException inside the existing try. The existing catch then turns it into a fault response, so I don't need a second fault path. The cut-short flag only becomes a fault when the method is the multicall name and no user method is registered under it, that is, when the built-in multicall would run. That case is where a truncated calls array means calls silently go missing. The fault says that none was run. I keep this narrow so that methods the user registers keep their current behaviour.

For nil, I read each param into a local ValueArray instead of indexing params. I also keep a count of parameters up to the last one that is present. A value counts as present if it reads as valid, or if it fails to read. An unreadable value stays in the list as invalid and is never taken for nil. After the loop I resize the list to that count. I assign it to params only if it is not empty, so a list of nothing but nils looks the same as a call with no parameters. Nils in the middle stay as invalid placeholders, so positions don't shift.

Multicall entries are already parsed by the time runMulticall sees them, so I can't track the count during reading there. Instead I add a small helper, dropAbsentTail, and call it on each entry's params before dispatch. Arrays read from XML stop at the first element that fails to read. So inside those arrays, an invalid element can only come from a nil, and trimming invalid elements at the tail is correct. The helper leaves non-arrays and empty arrays alone. It clears the array when every element is nil, and when only some trailing ones are nil it rebuilds it from the elements it keeps.

Tests should cover these cases. A trailing nil is dropped. A middle nil stays as an invalid element. A call made only of nils arrives with no parameters. An unknown type tag produces the fault naming the method and the tag, and the method is not run. An over-budget request produces the "request too costly to read" fault instead of a partial call. A multicall whose calls array has an unreadable entry runs none of its calls. Trailing nils inside a multicall entry are dropped.